When help is asked for from inside a modal dialog, such as the picker or the copy and rename dialogs, the help window opens but cannot be used, because the dialog's modality blocks every other window. Help requested from a modal dialog should open as a window belonging to that dialog so that it can be read and scrolled. Help requested elsewhere should still open as a free-standing window.

Today QtHelpViewer holds its HelpWindow in a std::unique_ptr and creates it once with no parent. Every later request reuses that parentless window. When a modal dialog is active, Qt blocks input to all windows outside that dialog, so the help window is dead. The simplest fix is to give the HelpWindow the active modal widget (QApplication::activeModalWidget()) as its parent. I take the modal widget rather than the `parent` argument because callers may pass some other widget or nullptr. The window stays a top-level window but is owned by the dialog. If the current window's parent differs from the current owner, I drop it and build a fresh one.

Parent ownership changes lifetime. The dialog may delete the help window, so a unique_ptr would double-free. I switch to a QPointer and use deleteLater when a parent exists. The destructor deletes the window only when it has no parent. To make this testable, I add a window() accessor. The test opens help without a parent, then from a modal QDialog. It checks that the window now belongs to the dialog, is still a window, and that the browser lands on the ctx23 fragment.